Walking the inside of a dictionary or array that an earlier read found can go wrong. Each walk starts reading afresh at the value's first byte, and it always treats strings as strings. The reader that found the value, though, may already have stopped reading strings as strings by that point. Key look-ups, entry walks and array walks can then see different entries or items than the read that located the container. I want a walk of a found value to read its inside exactly as the finding reader did, so that nested look-ups (a page's /Resources, then /Font) agree with the outer read.

Today `PdfLexer` keeps a `strings_on_` flag that always starts true. Only the lexer itself can turn it off partway through a text; I still need to check exactly when it does. The walking helpers `walk_dict_entries`, `for_each_dict_entry`, `for_each_array_item` and `find_dict_entry` take only a byte position. Each one reads with a new `PdfLexer(text, pos)` there, built in `walk_dict_entries` or `for_each_array_item`. Callers pass `dict.begin` or `array.begin` from a `PdfValue` that another lexer produced. If that lexer had strings switched off when the value began, the fresh lexer reads the same bytes with strings on. It can then join brackets and keys differently, and a nested look-up such as `/Font` inside `/Resources` may find a different entry, or none at all.

The cause is that the position alone does not carry the reader's state. A `PdfValue` already records where it starts, so it is the natural place to also record whether strings were still on there. I'll add a `strings_on` field to `PdfValue` and let the lexer constructor accept the flag. Every place that builds a value has to stamp it: `value_from`, `container`, the `dict` result in `walk_dict_entries`, and the array result in `for_each_array_item`. One alternative is to keep the `size_t pos` overloads and add a bool parameter, but every caller would then have to copy the flag from the value by hand, and forgetting it silently brings the bug back. Another is to re-lex from the start of the text to rebuild the state. That is wasteful and depends on knowing where the enclosing read started. Taking the `PdfValue` itself makes the right thing the only easy thing.

So the API changes shape. The position-taking overloads go away. `for_each_dict_entry(text, visit)` and `find_dict_entry(text, key)` walk from byte 0 with strings on, which is correct for a whole object's text. New overloads take `(text, dict, ...)`, and `for_each_array_item` takes the array value instead of a position. Behind the public forms, `find_dict_entry` routes through a private `find_entry` that carries the flag.

Callers need updating too:
- The resource editor's `own_value(text, open, key)` becomes a plain `value_of(entry)`. The page and parent look-ups use the whole-text form; the `/Font` look-up passes the `resources` value.
- `parse_dict_entries` passes the dict value.
- `tokenize_array_text` first reads the value at 0 with `read_pdf_value`.
- The reference-array helper becomes `append_array_references(text, array, ids)`. It takes the value directly instead of re-reading it from a position, and it still rejects non-arrays and arrays that never close.

I should grep for any remaining callers that pass bare positions.

Edge cases:
- A `kNone` value still carries the flag, and walking it yields `kNone` as before.
- The field defaults to true, so values built by hand behave as before.
- A nested container read while strings are off must stay off for its children, which is why `container` copies the lexer's current flag rather than true.

A test should build text where strings are off before a nested dictionary or array begins. It should then check that `find_dict_entry` and `for_each_array_item` given that found value see the same entries and items the outer walk saw.